Several source and test files, including the main window scaling tests, have lines that run past the column limit the rest of the code follows. Examples are long constructor calls, ternaries, range-for initialiser lists and string concatenations. This makes side-by-side review and narrow editors awkward, and a formatting check would flag these files. Bring every over-long line in this test file back within the limit, in the same style the formatter produces elsewhere. Test names, logic and assertions must stay exactly as they are, so only the layout changes.

In the MainWindowScale fixture a few statements sit on a single long line. In start(), the RealClient is built from a StartOptions with five fields. In inWindow(), a ternary either returns an empty QRect for a missing or hidden part or maps the part to window coordinates. The first-window test loops over a literal list of seven widget names, and the restart test builds the stored Top/Left/Height/Width block by concatenation. Each of these is well past the width the rest of the project keeps to. Nothing about them is wrong in behaviour; they just were not wrapped.

The fix is to re-wrap these statements the way the formatter would, not to restructure them. I could pull the widget-name list into a named array or split the stored string into pieces. But that changes how the tests read for no gain, and the next formatting pass would still decide the layout. So the StartOptions argument moves onto its own continuation line. The ternary breaks before the question mark and before the colon, indented beneath the condition. The range-for breaks after the colon with the braced list indented beneath, and the concatenation breaks at an operator so each piece stays whole.

The same problem appears in other files, so they get the same treatment. Those include the browser launch and preferences tests, the Qt main layout's windowSize() and screenArea(), and MainWindowLayout's ArrangeMainWindow() and updateLineLimit(). Two cases need care. In the multi-line INI literal in the preferences test, breaks must fall between the adjacent string pieces and the `+` operators, never inside a quoted string, so the written file is byte-for-byte the same. In screenArea(), the inset ternary has to keep its subtraction grouped under the true branch.

No new test is needed, since nothing observable changes. What matters is that the existing tests, including the three scaling tests and the preferences tests that compare file contents and prompt text, still pass unchanged. A formatting check over the touched files should then come back clean.